Every DOM edit made by a page script currently restyles the whole document and repaints the entire bitmap. A clock ticking once a second, or a class toggled on one item, costs as much as a full page load. Small edits should repaint only the part of the bitmap they actually change. The final pixels must still be exactly what a full repaint would produce. That includes effects on later siblings through "+" and "~" rules, inherited colours, text whose new length moves its neighbours, elements hidden and shown again, and absolutely positioned children drawn outside their parent's box.

Today the page document tracks three booleans. The DOM bridge sets one of them for a restyle, a relayout or a repaint. `restyle()` walks every element from the root, and any dirty flag makes `paint` redraw everything. That is correct but wasteful: a text change in one `<b>` restyles and repaints the whole page. I want to keep the correctness and paint only damaged rectangles in CSS px. I will keep a full-repaint path for loads, resizes, scale and hover changes, since there the whole bitmap really is new. `markPaintNeeded` stays as the way to ask for that full repaint. `needsPaint` becomes true when a full repaint is pending, layout is dirty, restyle scopes are queued, or damage is pending.

The hard part is knowing what changed. I could try to reason about which CSS properties an edit affects, but litehtml doesn't expose that cleanly. I'd rather compare before and after. Before the first edit since the last paint, I snapshot every element's border box. For each element in the edit's restyle scope I also record a paint fingerprint: the matched selectors with their used flags, plus the attributes. After restyle and relayout, I add damage for any element whose box moved or whose fingerprint changed. Both the old and the new box get padded by a pixel. Inherited properties are not in the fingerprint. A parent whose fingerprint changed damages its whole subtree anyway, so an inherited colour change is covered. Text reflow shows up as moved boxes. An absolutely positioned child has its own box, so its damage is not clipped to its parent's box.

Restyle scope needs care. A class or attribute change affects the element and its descendants, and with "+" or "~" rules it also affects later siblings and their subtrees. So I scan the author selectors once while collecting the CSS and set a flag if any selector has a sibling combinator. When the flag is set, the scope is the edited element's parent; otherwise it is the element itself. `restyle` then takes a scope instead of always starting at the root. The `TagAccess` helpers and `forEachElement` move into a shared header so the damage code can read the matched styles and attributes too. The fingerprint must be the first one taken since the last paint, because that is the state on screen. So I insert with `try_emplace`, which never overwrites an existing entry.

Edge cases: an element hidden with `display:none` loses its box, so its old box must still be damaged. Showing it again has to damage the new box. Setting `hidden` on a parent row affects all its children. Two edits in one frame (removing `sel` from one item and adding it to another) must merge their scopes without losing either fingerprint.

The test should apply a sequence of edits, each followed by a frame, and capture every pixel. It then forces a full repaint and requires identical pixels. I'll run the same sequence with sibling-combinator rules and with descendant-only rules, so both scope choices get exercised.